The scratch-file cleanup and the cleanup of left temporaries each carry their own copy of the same folder scan: open each matching name, take its lock without blocking, and unlink it if the lock is free. Only the rule for which names count differs. There should be one shared sweep, so a fix to the lock-and-remove logic reaches both callers.

Today RemoveLeftTemporaries opens the target's folder with opendir. It keeps names that start with the temporary stem and whose pid, as parsed by PidInName, is positive and belongs to a run that has ended. For each of those it does openat with O_NOFOLLOW|O_NONBLOCK, checks fstat for a regular file, takes flock LOCK_EX|LOCK_NB, and calls unlinkat. RemoveLeftScratchFiles repeats that loop line for line, keyed on kScratchPrefix. I'll move the loop into this header's module as RemoveLeftNames. It takes a folder and a predicate (std::function over string_view) and keeps the lock as the real test: a live run holds its names locked, and a pid check cannot see other namespaces.

RemoveLeftTemporaries then passes a lambda holding the stem and pid check, with the pid check still done before the lock. The scratch file drops its dirent and vector includes. This header gains functional and string_view. Tests should pin that a locked file survives, a non-regular or non-matching name is never touched, and a missing folder is a no-op.